User film sheets have two problems. First, when a sheet is placed, small slivers of ceiling that no sheet covers are dropped if each one alone rounds to zero square metres. Several such slivers that touch can therefore leave a bare patch far too large to ignore. Slivers that touch, by a corner, along an edge, by crossing or one inside another, should be judged together as one bare part. Slivers that are truly apart should still be judged one by one.

Second, reading a design back recomputes every sheet at once. The vertex names a sheet's pieces got when it was added, and the reference sides stored by those names, must be exactly what the recomputation produces. Otherwise a saved design does not lay out as it was saved.

Today each sheet's remainder is computed by taking its contour and subtracting the contours of the earlier sheets. The pieces that hold no area are then dropped one at a time. "No area" means the piece's area, in square metres at two decimals, rounds to zero, which is below 50 cm². Nothing remembers what an earlier sheet already left out. Two 30 cm² slivers from the same or different sheets therefore both pass, even though together they are 60 cm² of uncovered ceiling. The fix is to make the decision per connected bare region, not per piece.

I want each sheet to carry the parts it left out, with their corners and area. Placing a sheet then starts from everything the sheets before it left out. The subtraction feeds that collection, and the zero-area pieces go through it too. The collection decides whether a new part may go: it merges the new part with every part it meets and checks the combined area. Merging by meeting is the right rule. A single global total would refuse harmless slivers at opposite ends of a room, and the current per-piece rule lets touching slivers add up unchecked. "Meeting" needs a tolerance: parts that come within a small distance (I plan 0.01 cm) count as touching. Parts 0.1 cm apart do not. Whether the old 50 cm² threshold remains the limit for a merged part is something I still need to confirm in the new code. The test cases only need 30 to pass alone and 60 to fail.

Order matters for reproducibility. The clipper may return zero-area pieces in any order, and the first one accepted can block the next. So I sort those pieces by area, smallest first, with a stable sort. I also keep the per-sheet record of what was left out. A full recomputation walks the sheets in order and rebuilds the same left-out set a sheet saw when it was first added.

Naming is the other half. A sheet's contour is currently copied with its original point names. Names given during one-by-one adding can then differ from what a recomputation hands out, and any record that stores a reference side as a pair of vertex names (LineRaskroy) silently points at a different edge after reading back. I plan to store sheet polygons with freshly auto-named corners, so both paths name new vertices the same way. The ceiling's base contour should also go through the same layout-input preparation the rest of the cutting code uses.

Edge cases for "meeting" need care. Parts can share a corner, share part of an edge with no common corner, have a corner lying on the other's edge, cross without either having a corner inside the other, or one can lie wholly inside the other. Rings that pass a point twice, where two regions pinch together or a ring runs around a hole, should be split into simple loops before area and contact tests. Otherwise signed areas cancel.

Tests should cover both halves. One test adds three sheets around a ceiling with a hole. It picks a side of the second sheet's piece between two of its own new corners, at x 200 and 300, and stores it as a reference side. It then recomputes all sheets and checks that every piece's vertex names and the stored side are unchanged. A second test runs the left-out collection over each contact case above plus a 0.1 cm gap. It expects a refusal for each touching case and acceptance only for the separated one.